Rays that start very close to the axis, a few nanometres off or with tiny angles, come out of the tracer less accurate than ordinary rays. The adaptive step control lets their path drift well past the requested accuracy. Every ray, however small its start values, should be held to the same absolute accuracy as the others: about 1 nm in position and 1e-6 mr in angle against an independent reference. Near-axis rays are common, so this matters.

In TraceRay the integration runs in scaled units. Each component of `physical` is divided by its entry in `scale_`. Today a component's start value becomes its scale whenever its magnitude exceeds `settings_.absAcc`. Only below that does it fall back to 0.001·vz for the angular velocities or 1e-5 for the positions. So a ray 2 nm off the axis gets a position scale of nanometres. As the ray moves out to microns, that component grows huge in scaled units. The error tolerance is taken relative to the largest component, so it becomes very loose and the rest of the ray effectively goes unchecked. The trouble is that the cutoff compares the start value against an accuracy setting, not against a sensible physical scale.

I want each scale to be the larger of the start value and its fallback: 1 mr of angle (0.001·vz) and 10 µm of position, which I name as a constant. Then no component can get a scale smaller than the fallback, and large start values still set their own scale, sign included. Lowering or raising the abserr threshold would only move the problem. The division guard on `scale_` below 1e-10 stays as it is. Rays whose start values lie between absAcc and the fallback will now follow slightly different step sequences, so I need to check that existing tests, including the bit-identical lean-solver test, still pass. A new test should trace nanometre-scale starts, tiny angles, and mixed cases such as 0.5 with 3e-7, and compare them to the reference within 1e-3 µm and 1e-6 mr.